The theme D-Bus service lets a caller change the running theme, and calls from a different user probably get through just like the owner's own calls. Such calls should be refused with an access-denied error, and the theme should stay unchanged.

Today the `/theme` method switches the theme for whoever calls it. The `switchesTheRunningTheme` test only covers the owner's calls. I want the service to check the caller's user against the user it runs as. On a mismatch it should reply with a standard `AccessDenied` D-Bus error and touch nothing. I prefer checking in the service itself over relying only on bus policy, because the error then comes from the method handler and the test can assert it directly. The test bus helper's `call` needs to be able to run a call as another user. I read its fourth argument that way, but that still needs a look.

The new test should pin three things: the reply is not ok, the error text contains `AccessDenied`, and `getName()` is unchanged. It asks for a theme different from the current one, so an accepted call would show up as a change.